A callback that runs from a timer and queues follow-up work with a zero-delay timer often sees that work slip to a later poll step. This happens whenever the callback takes time, because the clock has moved on past the walk's "now". Two such pieces of work queued together also run in reverse order. Zero-delay timers added during a walk should run in that same walk, in the order they were added. Other delays must never fire early.

Today AddTimer sets every deadline from a fresh ClockMonotonicMicros() reading. RunTimers takes its now once, at the start of the walk, and judges dueness against it. A callback that spends 300 µs and then adds a zero-delay timer gets a deadline later than the walk's now, so the walk ends without running it. On top of that, InsertTimer puts a new timer before the first one whose deadline is not earlier. Of two zero-delay timers with equal deadlines, the later one would fire first, which is wrong for deferred work. I plan to treat a delay of zero or less as deferred work and mark the record. I will also keep the current walk's now in a thread_local. A deferred timer added inside a walk then counts from that value, while everything else still counts from the clock so a slow callback cannot make it early. Outside a walk the sentinel means the clock is used. Callbacks can run nested walks, so RunTimers saves the outer value and restores it when it finishes. InsertTimer steps past deferred records that have the same deadline, so deferred work stays in FIFO order and the latest-first tie rule stays for the rest.

The new test has a slow callback that defers two tags, next to an ordinary timer due in the same step. It should expect 9, 7, 8. Separately, the death test's VERIFY regex probably needs to match the path named from the tree's top, and the tests that derived the source dir from __FILE__ now read SENTRO_SOURCE_DIR instead.